The balance simulator is going to run many battles at once on worker threads. Today the shared table of technique traits and element affinities is filled lazily behind a plain boolean. If two threads reach it at the same moment, both may fill it, and one may read entries the other has not finished writing. That is a data race. The table has to be filled exactly once and be safe to read from any thread. Separately, the battle draw is called dozens of times a turn when the computer chooses its command, so it should cost as little as possible.

Right now `traitsOf` and `affinityOf` check `traitsTable.ready`, a plain bool, and call `fillTraits` if it is false. `fillTraits` loops over every id up to `TechniqueCatalogue::kMaxId`, copies the category, the special flag and `emotionSelf`, fills the affinity grid from the catalogue, and then sets `ready`. With one thread this works. With several threads, the bool read and write are unsynchronised. Two threads can fill the table at the same time. A reader can also see `ready` as true without seeing the writes to the arrays that came before it.

I want the fast path to stay a single cheap check, so I make `ready` a `std::atomic<bool>`. Readers load it with acquire ordering. Inside `fillTraits` I wrap the work in `std::call_once` on a function-local `once_flag`, and `ready` is stored with release ordering as the last step. A thread that sees `ready` true therefore sees the whole table. Threads that race into `fillTraits` wait on the once_flag and never fill twice. `fillTraits` stays noinline, so the cold path stays out of the inline readers.

I prefer this to filling the table eagerly at startup, because static initialisation order relative to `TechniqueCatalogue::instance()` is uncertain. I also prefer it to a mutex on every read, which would cost too much in the hot path.

Separately, I move `battleRandom` into the class definition in the header so it can be inlined. The behaviour is unchanged: it clamps to [0,1], treats NaN as 0, rounds half to even onto 1/10000, and increments `drawCounter` while it is below INT16_MAX. That means this file drops its out-of-line definition. The header also needs `<atomic>` and the fixed-point header, and this file needs `<mutex>`.

A test should start several threads that call `traitsOf` and `affinityOf` together on a cold table and check the values against the catalogue, ideally under a thread sanitizer. It should also check that simulation totals are identical whatever the thread count.